Converting a PNG to a texture always goes through the full-colour path. A PNG whose name marks it as a palette texture (code 07) cannot be written back as a palette texture with its .pvp. The user also gets no say over palette size, dithering, or the ARGB1555 alpha cut-off. The wanted outcome is a `--keep-palette` conversion that keeps the palette, plus `--colors`, `--dither` and `--alpha-threshold` controls, while default behaviour stays exactly as it is.

Today ConvertPngToPvz takes only a path and an output pointer. It loads the surface and fills TextureInfo, including dataFormat, from the name fields. It then plans stream pieces and always writes through PvzStreamWriter, so a code-07 name never produces a palette texture. I am adding an overload that takes a ConversionOptions, and the old signature forwards to it with default options so every existing caller behaves as before. Once info.dataFormat is known, if options.keepPalette is set and the format is data_format::kPalette8, I hand off to WritePaletteTexture with the typed name, the surface, the info and the options. Keeping palette writing in its own module mirrors what the reverse direction does with CreateIndexedPng, and it keeps the run-stream writer untouched.

For every other texture, dithering and the alpha threshold still have to apply. So after planning succeeds and before the writer opens, ApplyPixelOptions runs on the surface for info.pixelFormat. The convert command has to pass its options into the lambda, and the header needs the overload. Tests should check three things: defaults produce identical output; `--keep-palette` on a non-07 name falls through to the normal path; and the alpha threshold changes opacity only for ARGB1555.